Building the start-up views (the links, the network tree with its current-diagnostics nodes, the go menu and the window flags) happens in one uninterrupted call. On a large network this stalls the event loop: answers from the server are not read and the window does not respond until the build ends. The build should be able to run in small pieces between turns of the event loop, so the program stays responsive. The tree, progress rows, log, menu and window flags must come out exactly as from a build in one go, and a first build should still reach the views as a single reset.

Today `buildStartupViews` runs everything in sequence. It adds the type-tree entries and links the objects, then `buildNetworkTree` walks the type tree level by level. For each node of a level it adds that type's objects under every parent object they hang under. Then `addCurrentDiagnostics` puts a current-diagnostics node under each station with charted equipment. Satellite links, archive windows, the go menu and window visibility follow. Nothing in that chain returns to the event loop, so the whole cost is paid at once, and on a big network that cost is large.

I want the same work to be resumable. I'll make it an object that holds a stage and cursors and has `run(int &budget)`, which does work until the budget is spent and returns true once everything is done. `buildStartupViews` keeps its one-go meaning by looping `run` with a budget of `std::numeric_limits<int>::max()`. I considered two other ways. A worker thread is wrong here, because the tree model feeds the views and belongs on the GUI thread. Calling processEvents inside the loops would invite re-entrant answers while the tree is half-built. An explicit state machine keeps control with the caller.

The tree walk needs real cursors: the level, whether a level's progress row is open, whether the level had any node, the position in `m_order`, the parent index, and the object index within the parent's candidates. Each tested object costs one unit and each added node costs `kNodeCost`. A finished parent is charged one unit as well, so a share always moves forward even when parents have no node or no candidates. The links step walks every object once, so it gets a share of its own, and its budget is set to zero. The settings file that supplies stored names has to live across shares, so it becomes a member that is dropped once the tree stage ends. The object-type list is copied for the diagnostics pass, so that pass walks a fixed list. If there is no tree at all, the stages jump straight to the rest. A node lookup that returns null is skipped rather than dereferenced.

Diagnostics used to call `alphaSortChildren` after every entry it added. Done in shares, that sort would repeat for every entry. Instead I remember each diagnostics node that received an entry, deduplicated through a set, and sort each one once in a later stage, charged by its child count. A stable sort of the final list gives the same order as sorting after each insertion. I still need to confirm that `alphaSortChildren` is stable, or the equivalence fails when names are equal.

A first build brackets the tree with `beginBuild`/`endBuild`. That bracket now spans many shares, so `building()` stays true between them and the views get one reset at the end. A later build adds to an open tree and shows each node as it comes. If an exception escapes a share, I mark the build done, end the bracket, drop the settings file and rethrow. If the object is destroyed part-way, its destructor ends the bracket, so the views keep what was built.

Something must also drive the shares. The main frame's read tick and answer wake should post a queued wake while the dispatcher has later work, so that the next share runs as soon as the event loop turns, not a timer interval later. A timer tick beside those wakes would run two shares back to back, so the tick should skip then. Tests should build the same prepared network in one go and in shares of budgets 1, 2, 5, 13 and 1000. They should compare the flattened tree (text, images, kind, row and object), the progress rows, the log, the menu and the window flags. Every unfinished share should leave the budget at exactly zero, and `building()` should equal "first build" between shares. Small budgets must take more than three shares. A renamed type checks that the diagnostics entries still end up in name order.